At startup the bundle check decodes the title's sprite sheet in full, and the game then decodes the same sheet again off the main thread. That is wasted work right on the launch path. The check should be able to leave one named image's pixels to the caller while still walking that file's chunks. When the game's own decode of the sheet fails, the user should still see the same "cannot start" message the full check would have given. No other image should lose its pixel check.

Today the launch path calls BundleCheck::check on the resource root, and for every image it validates the file, including decoding its pixels. After that, launch prefetches Assets.png on a separate thread. The sheet is therefore decoded twice, and the sheet is the large one. I want check to take a list of image names whose pixel decoding the caller owns. For those images it still walks the chunks, so truncation is reported as "is cut short" exactly as before. Everything not in the list keeps its full pixel check; black.png in particular must still report "is damaged (its pixels".

A skipped decode can't just go unreported. So I'm adding BundleCheck::undecodable(root, name), which returns the exact text the full check would have produced for a pixel failure. The app calls it when the texture cache says the prefetched sheet didn't decode. I'm moving the stderr and dialog reporting into a shared reportStartFailure so both failure paths use identical wording. The decode check runs right after loadDriver, so the decode overlaps the driver load. I don't want callers rebuilding the message themselves, because it has to match word for word. The root may or may not end in a slash, and both forms must give the same text.

The test copies the bundle and corrupts the sheet's pixels. It then checks five things. The full check names the pixel failure. The check that skips the sheet returns empty. undecodable matches the full check's text, both with and without a trailing slash. A damaged black.png is still caught. Finally, a halved sheet is still reported as cut short even when its pixels are skipped.